The native fast paths give up or do extra work in cases where they need not. An int-valued enum loses its fast value-to-member lookup as soon as it has any unhashable values, or lacks the unhashable-values list. That list is also re-read on every lookup. Yet an int is always hashable, so Enum never consults that list for one. A runtime subclass that defines its own __setattr__ keeps the generic slot instead of ours. Every base-write check also re-reads the runtime class's _write__seq. Behaviour should stay identical, with these paths taken whenever that is correct.

Today own_setattro installs our setattro slot on a subclass of the runtime's rwks type only when the subclass still carries the runtime's own tp_setattro. A class that overrides __setattr__ keeps the generic slot. Our setattro probably already calls the class's own __setattr__ wherever it differs from the runtime's, through runtime_setattr_function. If so, the pointer comparison only narrows the fast path for no gain. I install the slot on every subtype and record that reason beside it. I still need to confirm that setattro really falls back to the class's __setattr__ in every case.

runtime_base_write_class checks that the next class in the MRO is rwks, and then looks up _write__seq in rwks's tp_dict and compares it with runtime_write_function. I think that second lookup is redundant. While the runtime type is recognised, its _write__seq is the one we captured, and changing the class ends the recognition. I drop the lookup, leaving only the MRO position check. runtime_write_function then has no users, so I remove it from the facts code along with the stored reference's accessor. I still need to check that facts::rwks_type really stops answering once the runtime class is modified. Otherwise a reassigned _write__seq would be bypassed.

The enum path is the larger gain. learn_enum sets int_values only when _missing_ is Enum's own, every member value landed in the value map, and _unhashable_values_ exists as an exact list. It then stores that list in e->unhashable. is_enum and both certain branches of enum_member also demand that the list be empty at call time, because it can change without a watched change. Enum.__new__ reads that list only for a value that cannot be hashed, and the values we resolve are exact ints. After a value-map miss it goes straight to _missing_, which gives None and so ValueError, and resolve_enum turns that into the number itself. So I make int_values depend only on the _missing_ and map-size tests and drop the unhashable field and its checks. I also rewrite the learn_enum comment to say why the list does not matter.

enum_member also loses its PyLong_CheckExact guard, yet it still reads v as a compact long. That is sound only if every caller passes an exact int. I need to check each call site, and if any caller can pass something else, the guard has to stay there or at that caller. I also need to look for remaining uses of Enum::unhashable and _unhashable_values_ so the struct field can go.

Tests should pin down the following cases. An int enum whose _unhashable_values_ is non-empty still resolves known values to members and unknown ones to the plain number. An enum with a custom _missing_ still takes the slow path. A runtime subclass with its own __setattr__ still has that method called. Base writes on a direct runtime subclass still use the fast path, and a class that has since been modified does not.